Pending changes in the index image are keyed by the decoded UTF-16 identifier. Each change therefore costs an encode or decode whenever it meets a base record. Lookups copy the id into a new u16string just to probe the map. Filtering named destinations decodes every base record's id. Folding and walking re-encode every change key so it can be compared with base records. Keep the same lookup, filtering, fold and walk results, but stop translating identifiers back and forth on these paths.

Today `Changes` is a `std::map<std::u16string, ...>`. `Lookup` builds a `std::u16string` from the view before calling `find`. `DestinationsNamed` calls `record::DecodeText` on every named base record only to test whether that id has a pending change. `Fold` calls `record::EncodeText` on each change key before `LowerBound` and `HasIdAt`. The walk keeps a cached `changeId_` and a `changeIdKnown_` flag for the same reason. All of this exists because the key is held in one form and the base records in the other.

I want to key the map by the identifier's bytes in record form, held as a `std::string`, with `std::less<>` so it can be probed with a `string_view` directly. This only works if those bytes order the same way the identifiers do. The header comment on `IndexChange` does not claim that, but the walk already compares record ids with `record::CompareTexts`. It is worth checking that the byte order of a `std::string` compares the same way that function does; otherwise the map order and the merge in `Fold` would disagree. Moving the decoding out of the map and into the few callers that actually need a u16string seems better than adding a second, encoded key next to the u16 one.

In this file I need a small helper that views record bytes as a `string_view`. `Lookup` will encode the query once. `DestinationsNamed` will probe with the raw id slice from `view.id`. `Fold` will copy the key bytes into a vector with no encoding. Elsewhere, `EncodeChange` and `ReadChange` have to fill `change.id` in record form, the walk drops its cache, and the fuzz harness passes the u16 id separately. The loop over `changes_` later in `DestinationsNamed` binds each key as `id` and probably needs a look. Tests should pin down ordering for ids with non-ASCII and surrogate units, and check that removals still hide base records.